Two things go wrong in the painting editor once a photo is open. First, after a painting has been made, opening, pasting or dropping a new picture into a source box leaves the painting showing the old photo, so what gets saved no longer matches the boxes. Second, switching a box between Stretch and Crop to Fill goes back to the file on disk. If the player has replaced that file, the fit shows the other photo. If the file has been deleted, an error appears. The painting should follow every new picture at once, as it already follows crop changes. A fit change should always work from the photo as it was first read.

At present a fit change depends on the file staying where it was. The editor test I am replacing, aPictureGoneBeforeItsFitChangesIsNamed, accepts an error when the file has moved away. That error names the path, "Crop to Fill" and "does not exist", and the box stays on Stretch. So the session probably reloads from the file name every time the fit changes. That is also why a photo edited or replaced on disk after opening would give a different crop. The pixels the player chose are not what the fit works from, and the session keeps nothing of the file's bytes beyond that name.

The second gap is repainting. The session already has aNewImageReplacesTheOldPaintingExactly, but in that test a painting is made again after the new image. In the window, the paste and drop handler only calls showSources after openPicture, and openImageFile does the same. The destination boxes keep showing the old painting until the player asks for a new one. A crop change already repaints an existing painting, and a new picture should behave the same way.

My approach is for the session to keep the decoded picture it was handed and derive every fit from that copy, never from the file again. The other option would be to keep re-reading and cache the result only on failure. I reject it because it would still pick up a replaced file silently. That is the case the player cannot see happening, and it is worse than an error. Keeping the decoded picture also lets the window read the file on a background thread without touching session state. It then passes the resulting QImage, together with the file name, into the session on its own thread. On the window side, every path that puts a picture into a box also calls showDestinations.

There are a few edge cases. A new picture in a session with no painting yet must paint nothing: the destinations stay equal to the template's sprites. The fit switch must work both ways. Going to Crop must match a session that opened an identical, untouched copy of the photo and then cropped. Going back to Stretch must give exactly the stretched image seen at opening. Deleting the file and overwriting it with another image of the same size are both covered, because the same size could hide a reload. Pasted pictures have no file at all, so the new-picture test must cover both the opened-file and pasted routes.

Beyond the session itself, the editor test becomes aFitChangeKeepsThePhotoAsOpened. In it the file is overwritten with a magenta photo, the fit is changed, the file is deleted and the fit changed back. At the end, the test expects no errors and both Picture2 and Picture1 unchanged. The command-line test aCropWritesWhatTheWindowSaves needs its steps reordered so the fit is chosen before the photo is opened, matching the order the command is told.

In the session tests, aNewPictureRepaintsAPaintingThatExists has two rows, one for an opened file and one for a pasted picture. It uses a mirrored second photo. It checks that an unpainted session still shows the template sprites. For a painted session it checks that the result equals a fresh session that only ever saw the second picture and then painted, and that tile 0 differs from before. aFitIsMadeFromThePictureAsOpened uses Still Life Fruit and a three-band image of 330 by 354, so that cropping visibly differs from stretching.